When a wallet pass notification arrives, the pass built from the downloaded body is copied into the add-passes controller instead of being handed over. Pass documents can be large, so the pass should be moved in and not duplicated on the way to presentation.

Right now handleWalletPass parses the body with platform::Pass::fromData and checks canAddPasses. It then builds the AddPassesController from std::vector{std::move(*pass)}. The std::move there does not help. A braced list goes through std::initializer_list, whose elements are const, so the vector copy-constructs every Pass from it. The pass, and probably its whole document, is duplicated right before the controller takes ownership. The fix is to declare a std::vector<platform::Pass>, push_back the moved pass, and move the vector into make_shared. That way the pass is moved into the vector, and the vector is moved into the controller's constructor.

I'll leave a short comment at the push_back so no one folds it back into a braced list. The early returns for a missing body, a parse failure or no add permission stay as they are. So do the modal presentation style and the completion call. A test could check that a Pass type counting copies reaches the controller with no copies. That is only possible if the platform stubs allow it, which still needs a look.